A hand-edited GoTat.ini can hold a shorthand expansion far longer than the editors allow. Typing its abbreviation then sends one huge burst of keys from inside the keyboard hook, stalling the desktop. Such entries should stay in the table but never be typed.

Today CTypingContext::FindShorthandIn walks ShorthandKeys and ShorthandValues. It skips an entry when the key is empty or longer than the recent text. It also requires a whole-token match. It never looks at the value's length, so anything loaded from the file expands, however long. The editors cap expansions at kMaxShorthandExpansion, but that cap only guards the editor path. Its comment says a longer text holds every key of the desktop for too long.

I would rather not drop or truncate such entries on load. The editor should still show them, and a save should write the file back as it was read. So I add one condition in the lookup: a value longer than kMaxShorthandExpansion is skipped, and the abbreviation stays as typed. For the service to use the constant, it has to move out of the app header into a service header that both sides include. The loader also has to report which abbreviations are too long so the user can be told. A test should pin four things: an expansion of exactly the limit still types, one of limit+1 does not, the keys all stay in the table, and a save round-trips the file.